The database layer accepts any SQLite library from 3.13 up, but the code needs table-valued pragma functions, which 3.15 and earlier lack. The minimum accepted version should become 3.16, and libraries below it should be refused with a clear message instead of failing later.

Today the version check lets 3.13 through, and the test pins only that libraries below 3.13 are refused. It checks versions as numbers, not as text, so that 3.9 counts as older. SQLite gained table-valued pragma functions in 3.16, so a 3.13–3.15 library opens cleanly and then fails on the first query that uses one. The threshold in the check, which probably lives elsewhere, has to move to 3.16, and any message naming the minimum probably needs updating too.

In the test I rename it for 3.16 and keep the numeric-comparison cases, with the label on 3.9 now saying it is above 3.16 as text. I add 3.15.2, the newest patch below the boundary, labelled with the reason it is refused. I also add plain 3.13, which used to be the lowest version accepted and must now be refused. The existing lower cases stay as they are.